Several host test fixtures each repeat the same setup and teardown: resetting the fake platform, clearing the host state, pointing it at a local settings object, and clearing it again afterwards. The copies can drift apart. The display power tests should share one common base for this instead of keeping their own copy.

Right now DisplayPower derives from testing::Test. Its SetUp calls fake::reset(), assigns a fresh HostState to host and sets host.settings to its own SaverSettings member. It then sets host.runMode to FullScreen, registers the "OpenGL" class with saverWindowProc and creates the popup window. TearDown assigns a fresh HostState to host. The Settings, SaverMonitors, SaverWindowProc, SaverWindowSetUp and FrameLoop fixtures all carry this same block. So I am moving it into one HostFixture in the shared test support directory, and each fixture now derives from that.

The base has to own the `settings` member, because run() still passes `settings` to runFrameLoop. Its SetUp has to do the reset, and its TearDown has to clear host. DisplayPower then calls HostFixture::SetUp() first and adds only its own steps: the run mode, the class registration and the window. The fixtures that restart state between cases call HostFixture::startOver() instead. A test should confirm that the power and frame loop behaviour is unchanged, in particular that host.settings still points at the settings object that run() passes in.